When a workbook is read into the result list, every row is first built as a separate list of text cells and then copied again into the list's row storage. This doubles the work and memory on large sheets. The rows should go straight into the list's storage in one pass.

Right now the workbook reader fills a std::vector<CTextList>. Each entry holds the exclusion marker followed by the data cells. The CommitListRead overload that takes that vector then makes a CCellRows sized ColumnCount() + 2, adds a 1-based row number from IntToText, and copies every cell across. That copy exists only because the reader and the list keep rows in different shapes. A CCellRows overload already exists. If the reader builds that form itself and passes it in by move, the intermediate copy disappears, and so does the vector overload along with its vector and text_list includes in the header.

In the reader, WorkbookRead::rows becomes a CCellRows with ColumnCount() + 2 columns, reserved for lastRow - 1 rows when lastRow > 1. For each row the reader calls StartRow, then adds dataRow (r - 1) as the number, which is the same 1-based value the old loop produced, then the CheckRow marker, then the cells, then EndRow. I still need to confirm that CCellRows drops cells beyond the header's columns the same way the old copy did. A test should check that row numbers, markers and cell texts are unchanged for a sheet that has extra columns past the header.